Today the editor loads only .sna and .szx snapshots. Spectrum games are widely shared as .z80, .slt, .sp, .snp, .zxs and .mgtsnp files, and a person holding the game in one of those formats has to convert it outside the editor before they can work on it. The Load dialog should offer all of these formats. Any such file should be held to the same checks as our own: a file with no snapshot in it, a file the reader refuses, or a file that is not the Kestrova game is refused with a clear message. A build that cannot read these formats should say that it reads .sna and .szx only.

At the moment the load path only tells .sna from .szx. The load result carries a `fromSzx` boolean, and `LoadDialogRequest` returns a hard-coded filter, "Spectrum Snapshots (*.szx) (*.sna)", with the pattern "*.szx; *.sna". After a load the editor records `snapshotPathIsSzx_`. If the content and the name disagree, it calls `NoteContentOtherThanName` with that same boolean. A two-valued flag has no way to say "this was a .z80", so the first step is to replace the boolean with a content string. That string is what the formats reader reports the file actually holds, such as ".sna", ".szx" or ".z80".

Reading these formats belongs behind a port, a `SnapshotFormats` interface with Identify, Read and Write. The editor receives it through `UseSnapshotFormats`, so a build without libspectrum still works and the tests can pass in a fake. I could have grown our own readers for each format, but .sna and .szx already have their own code and stay on it. Everything else goes through the port, and the port's error text is shown to the person as it is. When no port is present, the message reads "cannot be read: this build reads .sna and .szx snapshots only." When the port finds no snapshot in the file, the message is "The file holds no snapshot libspectrum knows."

Saving has to follow. I'm replacing `snapshotPathIsSzx_` with a `SnapshotFileKind` named `snapshotFormat_`, and `SaveFormatOf` decides the value. Content that is .sna or .szx keeps its own kind. A .z80 counts as writable only when the file is also named .z80. A .slt that holds a .z80 would lose its level data if written as a plain .z80, so it becomes ReadOnly. A ReadOnly format sends "Save Snapshot" to "Save Snapshot As", which offers the same name with .z80. `WriteSnapshot` takes the kind and writes .z80 through the port. Without a port it reports that this build writes only .sna or .szx.

Edge cases. A .sna stored under another snapshot name, such as game.sp, should still be read by our own reader. The existing note then says "\"game.sp\" holds a .sna snapshot, so it was read as one." The note is limited to our own two contents, so a .z80 inside a .slt loads quietly. A file from the port that fails the recognition bytes gets the usual "Not a Kestrova Snapshot!" refusal, the same as our formats get. I also need to check that the held image changes only after every check has passed.

The load dialog gets its list from `ReadSnapshotExtensions()`, so the filter and the pattern cannot drift apart from what is actually read. The new text is "Spectrum Snapshots (*.szx) (*.sna) (*.z80) (*.slt) (*.sp) (*.snp) (*.zxs) (*.mgtsnp)". The pattern follows the existing "*.szx; *.sna" style. The comment on `OpenAtStart` needs updating too, since it should now accept any snapshot extension. `SnapshotFileKind` probably needs Z80 and ReadOnly values added wherever it is defined.

The tests should pin the exact dialog filter and pattern strings. They should also run a table of cases for game.z80 with a fake port: no port at all, content the port doesn't know, a read error that gets passed through, a stranger image with both recognition addresses zeroed, and a 128K snapshot that succeeds. The success case should have no messages, a 128K image size, SnapshotFormat Z80 and LoadedFormat "z80". One more test should cover a .sna read from game.sp, checking that it loads as Sna and that the single note appears with its exact text.